Several benchmark catalog builders each spell out, field by field, the same sequence for adding a row to the versions table. The sequences are nearly identical. Adding one version row should be a single shared step, so the builders stay consistent and stop repeating the field names.

This builder holds a reference to t.versions. For each copy it makes, it calls Append, sets the fields 文件序号, 版本, 大小, 文件扩展名 and 文件名称 by their literal names, and then calls Post. The size is fixed at "0" and the extension at ".txt". At least two other builders repeat the same block. They differ only in the size text, and one of them also fills 说明 on every tenth version. I'll put a helper next to AddAreasAndFiles in the bench header. It takes the file number, stamp, size text, copy path and an optional note. It looks the fields up through CatalogNames rather than literal strings, and writes the note only when the note is non-empty.

Here the call becomes AppendVersion(t, f + 1, stamp, "0", copy), and the now-unused versions reference goes. I still need to check that CatalogNames maps fileNo, version, size, extension, copyName and note to the same columns the literals named. A test should confirm that the rows the builder writes are unchanged, including that versions without a note leave 说明 untouched.